The rec command can only capture everything an output device plays, so a recording picks up notification sounds, a browser tab and a call along with the one program the user wanted. `--list-apps` already shows which applications are playing sound, but there is no way to record just one of them. Users should be able to name an application, by its name, program or process id, and get only its audio. An empty value should be rejected with a clear message.

Today `parseRecOptions` knows `--device` and `--list-apps` but has no way to choose a single application, and `RecOptions` has no field for one. I am adding an `--app` option that takes a value. It follows the same pattern as `--device`: if the value is empty after trimming, parsing fails with a message that points to `--list-apps`. Otherwise I store the trimmed text in a new optional `application` field. The option has to go into the `options` list that is passed to `parser.addOptions`. That list is also handed to `takeTrackArguments`, so the new option must be there too, or the track-argument handling probably won't recognise it. I keep the value as plain text and don't parse a pid here. Matching by name, program or pid belongs in the session, where the list of playing applications is known. In `RecSession::start`, a name that matches nothing that is playing right now should end the run with a message before any capture begins.

The session also has to tell the source which application to capture. It should pass on a notice when that application goes away and comes back, and the front end needs a `notice` callback that prints it. Tests should check four things: `--app firefox` sets `application`; surrounding spaces are trimmed; an empty or blank value fails with the `--app:` message; and leaving the option out leaves `application` unset.